The payer details view uppercases the stored TIN type with its own hand-written character loop, and other screens and the e-file code each do the same thing their own way. Case-folding should behave the same everywhere payer and recipient text is compared, so the forms and the filings cannot disagree.

In CompanyInfoToView, the code copies p.getpayertintype() into a mutable string and uppercases it in place. It does this with std::transform and a lambda that casts to unsigned char before calling std::toupper. That lambda is correct, but it is one more private copy of a pattern that EFile also repeats, in a per-character form inside withoutStatePrefix. std::toupper also follows the current C locale. A shared helper can fix one rule, probably plain ASCII, for every caller. I want all of these call sites to go through textscan::upper. For this file, that means the string overload, which returns an uppercased copy, so tinType can become const. The empty check that falls back to the ssn-based index, and the later comparisons, stay as they are.

I also need to check whether <algorithm> and <cctype> are still needed here once the transform is gone. A test should pin down that a lowercase or mixed-case stored TIN type selects the same TIN_Type entry as the uppercase form. It should also check that an empty value still follows the ssn flag.